Two command-line tools each carry their own private copy of the same routine for reading a numeric option: none when absent, an error when the value is not a finite number. The copies can drift apart. Numeric options should be read one shared way across tools.

Right now the tune tool has a private numberOption and the xfoil-settings code has its own number helper inside an anonymous namespace. Both do exactly the same thing. They return nullopt when ToolArgs::has is false. They run parseWholeNumber on the option text and reject non-finite results. They throw std::invalid_argument with "<name> takes a number". Callers then turn that message into a usage error, and whole() in the settings code builds its integer check on top of it. Since the logic lives on parsed arguments, I'll make it a const member of ToolArgs, next to has and option. The body stays identical, so messages and behaviour don't change.

This file then needs keyedtext.h for parseWholeNumber, plus <cmath> and <stdexcept>. The header needs <optional>. Both local copies go, and their callers switch to args.number(...). A test should pin down that a missing option gives nullopt, a valid number round-trips, and text such as "abc" or an infinite value throws with the "takes a number" message.